The offline file analysis gets several things wrong. A NaN, infinite or absurdly large sample in a file can corrupt the loudness and peak figures, and the user is never told about it. The inter-sample peaks of the final samples are never measured. The clip and over counts for the last unfinished 100 ms block are lost. A 16-bit full-scale positive sample (+32767) does not count as a clip, although −32768 does. A true peak can read below the sample peak near Nyquist. I want the analyzer to stay robust and allocation-free, to report bad samples, and to account correctly for the end of a file.

Today Analyzer::process does everything in one pass. It writes the ring, runs analyseRun over block-sized runs with closeBlock as blocks fill, then publishes writePos, the call peaks and samplesSeen. Nothing checks the input. A NaN or infinity goes straight into the filters, the ring and the block sums, so one bad sample can wreck integrated loudness and peaks. In analyseRun the clip test is abs >= 1.0, so a 16-bit +32767 (1 − 2^-15) never clips while −32768 does. The true-peak value is the filter output alone. Near Nyquist the interpolated points can read below the samples themselves. That would let the true peak come out under the sample peak, which it must never do.

For bad input I keep the caller's buffer untouched and allocation-free. I split the body into measure(start, L, R, n, callMax) and leave process to do the bookkeeping. process first runs a cheap SIMD countBad, which counts instants where abs(L) or abs(R) fails <= kLargestSample. NaN fails every comparison, so it is caught along with infinities. The common case has zero bad samples and goes straight to measure on the original pointers. In the rare case I copy 512-sample pieces into stack buffers, replace unusable values with 0, and call measure with start + i. The block state carries across calls, so calling measure piece by piece is equivalent, and callMax accumulates over all pieces. The count is added to badSamples, and reset() has to clear it. I set kLargestSample to 1e30 instead of testing isfinite, because values just below infinity would still overflow the float filter stages.

Clip detection uses kClipLevel = 32767/32768. In reduce I take tL = max(aL, tL) before the overs test, so the true peak is never below its own sample. The over count may then rise slightly for samples above 1.0, which is correct.

For files I add finish(). It pushes TruePeak::kTaps − 1 zeros through each true-peak filter so the last real sample passes every tap. It folds the tail maxima and overs into the current block. Since no further block will close, it adds that block's clips and overs to the counters once and zeroes them so a repeat call does not double-count. It sets the call peaks to describe only the tail: sample peaks 0, true peaks from the tail. I need to check that TruePeak::process accepts kTail samples with an output buffer of that size.

ProgrammeMeter gets a channel count and a finish() that calls analyzer->finish() and runs one last meter update. A mono file is fed as L = R, so its clips count once. It also reports badSamples and adds a note about them. plr becomes absent when integrated loudness is absent, and there is a note for files under 0.4 s. FileAnalysis gains notes as a StringArray. The test WAV writer has to scale integers by 2^(bits-1) so that +32767 is actually produced.

Tests should check several things. A file with NaN, inf and 1e31 samples reports the right badSamples and loudness figures matching the same file with zeros there. The bad-sample path over more than 512 samples matches the clean path. A 16-bit file at +32767 counts clips. A near-Nyquist tone has a true peak at or above its sample peak. A peak in the final samples shows up in the true peak after finish. Clips in the last partial block are counted. A mono clipping file counts its clips once.